Saving the pair list writes whatever is typed in the table. A cell that is not a date like yyyymmdd quietly turns into a bad number in IntfList.txt. Saving should refuse such a table, name the offending row with "The value in the <row> line is invalid!\nPlease check!", and write nothing.

The parameter dialog's OK (build the pair list, then select the region) and "Draw AOI" should also run as background tasks. They must report back to the window in order and leave the buttons usable when they fail.

Today save_intf_list_file creates the folder and then converts each row with toInt while it builds the pairs. A typed "abc" or "2020-01-01" becomes 0, and the file is written anyway. The check has to come before anything touches the disk, so I validate every row first and throw a ProcError that carries the row number. PairRow only holds the two texts, so it needs a 1-based row field. pairRows in the window fills it with r + 1. It cannot use the index into the vector, because rows that lack a cell are skipped, and the message would then point at the wrong line.

A regex alone would accept 20201399, and QDate::fromString alone is lenient about the digit count. So a cell has to pass both: exactly eight digits with no leading zero, and a valid date. The old folder-open failure path stays as it was.

For the tasks, a worker that wants the window to act next, such as set_all_intf_list_task starting the region selection, must not call the window directly. I queue a lambda onto the hub, which lives on the GUI thread. Because the call is queued, it runs after the signals the task already emitted, so addTableWidget rows have arrived before the row count is read. Holding the window as a QPointer covers the case where the window closed in between.

The buttons need care. On failure the task enables them itself. On success the region task owns that, so the pair-list task must not enable them early. I'll also make a failed run stop saying "Processing completed!".

Tests should pin down:
- an invalid cell gives the row message and no file;
- a failing build_intf_list re-enables the buttons;
- the region selection sees the rows that were freshly built.